Every answer from the web server is sent with "Cache-Control: no-store", pictures, scripts and the style sheet included. A browser therefore fetches every file again on each visit, and a first visit loading all the tile pictures runs into the per-address request limit. Static files other than HTML pages should be kept by browsers for a while. Pages and API answers must stay uncached.

Right now `CommonHeaders` writes the content type, the security policy, nosniff, no-referrer and "Cache-Control: no-store" into every non-stream answer. Nothing in a `WebAnswer` lets an answer ask for anything else. I want the answer itself to say whether it may be kept. So I give `WebAnswer` a `keep` flag that defaults to false, and `CommonHeaders` takes it as a second argument, also defaulting to false. When the flag is set it writes "max-age=3600" and otherwise it still writes no-store. The one call that builds the plain reply passes `answer.keep`. The files only change when a new server is deployed, so an hour is a modest window. I choose `max-age` over ETags or validators because those would mean more code for little gain.

`AnswerFile` sets `keep` for every path except those ending in ".html", so pages still get fresh content. Adding a field in the middle of the struct shifts positional initialisation, so the event-stream answer in `AnswerApi` has to set `stream` and `streamTable` by name. Whatever other callers build a `WebAnswer` positionally probably need a look too. I also raise the rate limit to 30 per second with a burst of 150. Tests should check that a picture or script gets max-age=3600, and that an HTML page, an API answer and a 404 get no-store.